Dropping onto the file list and dropping onto the rest of the main window do not behave the same. The list takes any drag that carries at least one local URL, while the window has its own rules. Both should take exactly the same drags: a local file, folder or disk that is actually there. Users should not get a different answer depending on where they let go.

Right now FileList overrides dragEnterEvent, dragMoveEvent and dropEvent. Its static isFileDrop accepts a drag as soon as any URL in the mime data is a local file, with no check of type or existence. It then emits filesDropped, which winMain connects to dropObject. winMain has separate overrides of its own, driven by m_dropTypes from FileTypes::dropTypes(). So there are two acceptance rules, and only the window's probably knows which kinds of items count. The fix is not to tighten isFileDrop into a second copy of the window's rule. I want one piece of code, FileDropTarget, that takes the allowed types and emits dropped. I install it on both the window and ListBox1->viewport(), since the viewport is where a tree widget's drag events arrive.

FileList then loses its three drag overrides, isFileDrop, the filesDropped signal, and the QMimeData, QDragEnterEvent, QList and QUrl includes. Its class comment should point to the drop target. The connect in winMain::Layout goes, and ListBox1_Open hooks up the target instead. I still need to check that RowReorder's internal row drags keep working once FileList no longer handles drag events itself.

A test should run the same cases on both the list and the window. It should check that a file, a folder and a disk are taken, and that anything else, such as a path that does not exist, is refused.